Furniture exported from IFC 4 models is not recognised. IFC 4 exporters write furniture as IFCFURNITURE or IFCSYSTEMFURNITUREELEMENT instead of IFCFURNISHINGELEMENT. The property reader drops these objects as non-elements, and the take-off, section labels and class names show nothing useful for them. They should be treated as furniture ("Mobiliario", 500 kg/m³), exactly like IFC 2x3 furniture.

Right now the set of element types recognised by `esTipoElementoIFC` has 26 entries, and the take-off table from `tiposIFCConocidos` also holds 26 classes. The furniture entry in both is IFCFURNISHINGELEMENT with "Mobiliario" at 500. IFC 4 writes furniture as the subtypes IFCFURNITURE and IFCSYSTEMFURNITUREELEMENT, not as that class, so those records fail the element check and have no name or density. I don't try to resolve the IFC subtype hierarchy. The lookups are exact-match tables, and the length-bucketed matcher is built for speed on large files. Adding the two class names keeps both mechanisms simple. That means raising the array sizes and the `static_assert` to 28, and widening the `PorLargo` buckets from 24 to 26 so the 25-character IFCSYSTEMFURNITUREELEMENT has a slot. The header comment and the array type in the declaration change too, and so does the separate `nombreTipoIFC` map that the section labels use.

In this test file, the `ConstruirGrupos` table test should show that all three furniture spellings come out as "Mobiliario" with density 500, alongside the existing cases. The count test becomes `TheTablesHoldTwentyEightClasses` and checks for 28. The label and property-reader tests elsewhere get matching cases. In the property-reader test, the two new types must count as elements, while the existing non-element types such as IFCFLOWCONTROLLER must still be rejected.